The circuit's physical values (resistor and capacitor values, the knee factor, the peak-stage attack and release times, the drive limit, the flush level) are typed out separately in several engine files. The knob mapping also holds its travel bases as hand-computed decimals and writes the peak-stage slope as a bare number twice. The copies can drift apart, and some comments already disagree with the figures next to them. I want every circuit value defined in one place and used from there by every engine file. The knob's behaviour and the sound must not change.

Today the knob-mapping code keeps its own copies of the circuit values. It has r1StartOhm and r1SplitOhm, attackStartOhm and releaseStartOhm, sideChainInputOhm, thresholdExponent, peakThresholdFactor, kneeFactor, workingLevelDb, couplingConductance, c1Farad and c2Farad. It holds the four travel bases as literals: r1LowerBase is 39.2857…, r1UpperBase is 4.5454…, attackBase is 0.22 and releaseBase is 0.5555…. driveForLevel defines maxDriveDb = 12.0 locally, and both applyCircuit and followKnob set peakSlope = 10001.0. The side-chain model file repeats kneeFactor, couplingConductance, c1Farad and c2Farad, and adds peakAttackSeconds and peakReleaseSeconds. The calibrator repeats those two times as well. The filter header hard-codes flushThreshold as 1e-30.

The literal bases are the weak point. Their trailing comments read 10M / 2.2M and 15k / 27k, while the block comment above talks of 45M and 8k3. A reader cannot tell which figure is right, and changing a resistor would mean redoing the division by hand.

I'll move these values into a shared engine/CircuitConstants.h under a circuit namespace. Each source file pulls them in with a using-directive, or in the calibrator with using-declarations for just the two peak times, while the filter header names circuit::flushLevel in full. That file has its own logFloor and maxCorrectionDb, and I don't want a wholesale import to risk a name clash there. The bases become quotients of named resistances: r1SplitOhm / r1StartOhm, r1TaperOhm / r1SplitOhm, attackSplitOhm / attackStartOhm and releaseTaperOhm / releaseStartOhm. Since they stay constexpr, the logarithms built from them still fold at compile time. The 10001.0 becomes peakStageSlope, and flushThreshold takes circuit::flushLevel.

The main risk is a silent change in value. r1TaperOhm and releaseTaperOhm need values whose quotients reproduce the old literals, not whatever the older prose comment says. The knob must still land on the same resistances at each end and at the split. That also means the block comment needs a look, so it no longer contradicts the numbers. The anonymous namespace in each file keeps names such as knobTravel and travelSplit, so I must check that none of them collide with a name in circuit. maxDriveDb from the header has to stay symmetric, because the clamp uses both its negative and positive values. A test should pin the four bases against the previous decimals and knobSegment at 0, at the split and at full travel. It should also check that applyCircuit and followKnob still leave peakSlope at 10001 and peakThreshold at peakThresholdFactor times threshold, and that driveForLevel still clamps at ±12 dB.